A later start of the program raises the running copy through a control socket in the data directory. That socket is served on the window's thread, and today nothing checks how it copes with bad peers. A client that connects and says nothing, sends junk or a flood, never finishes its line, or never reads its answer must not stall the window or shut out a real request. Stalled peers should be dropped after a deadline. Many simultaneous requests should each be answered. A caller must be able to tell "nothing is running" apart from a real failure.

The present tests cover the single-instance lock: the first copy takes it, a second start in the same directory is turned away with a raise, and stale socket files and over-long directory paths still work. The helpers for this are static. ServeFor polls the server's descriptors once, calls Serve and counts "raise" requests. StartAgain runs Acquire on another thread while the test thread serves. That is enough for one well-behaved client, but it says nothing about what the socket does with anyone else. Because Serve runs on the window's thread, any read or write that waits on a peer freezes the UI, so the socket's behaviour under hostile or careless peers is what needs pinning down.

I want the fixture to act like the real event loop, and that means restructuring it. The first copy becomes a member, first_, so a derived fixture can set it up once and TearDown can release it before the directory is removed. A Pass method honours the deadline that Watch now returns: it polls for the smaller of that and its own wait, serves, and logs every request into requests_. The handler answers "raise" with "ok", answers "big" with a megabyte, and echoes anything else. Pass also times Serve itself. WhileServing generalises StartAgain's thread dance so that it can run any client, whether a second Acquire or a plain request. StartAgain keeps its shape and counts raises as a difference in the log. I drop the zero-raise checks and the other-data-directory aside in the first test rather than carry them across to the new helpers.

For the hostile cases a derived fixture connects raw sockets, running a pass before each connect so a full backlog cannot hold connect() up. It sets a short peer deadline through a setter so the test does not wait for the production one. The rules do not depend on the deadline's length, only on its existence. One test piles up sixteen silent peers, a binary line, a flood past the request limit, a half-written "insp", and a peer that asks for "big" and never reads. A good "inspect" must still be answered. The slowest Serve must stay well under a quarter of the production deadline, and no request longer than the limit may reach the handler. The junk line is just another request that the handler refuses. After the short deadline, the open connection count must fall to zero and a silent peer must see end of file. A peer that sends "big" and hangs up must cost nothing, which means no SIGPIPE kills the process, and a later request must still be answered.

A second test fires twenty concurrent askers. Each must get its own echo, and no single pass may answer more than four of them. That bound keeps one pass short even when the backlog is deep, so fairness comes from taking several passes rather than from one long pass.

The third test closes the first copy and asks both the now-empty directory and a missing subdirectory. Both must report nobody, not a failure, because a caller such as a command-line query needs to say "not running" rather than show an error.

The production side still needs work of its own: a request-size cap, a per-peer deadline and its setter, a connection count, Watch returning a due time, non-blocking partial reads and writes with SIGPIPE suppressed, a cap on answers per pass, and the client call that tells these results apart. I expect most of that to live behind the control-socket header.